The labeled text field widgets, both plain and hidden, each repeat the same boilerplate. They pass six separate label fields into the label initializer, and they hand-code the sequence for auto-packing: reserve room for the label, pack the field, then place the label. The label parameters are also declared separately in each params struct. The label handling should be shared, so every labeled widget behaves the same and only one copy needs fixing.

At the moment GlowLabeledTextFieldWidget::Init passes labelPosition, labelWidth, labelHeight, labelSpacing, labelText and labelFont one by one to InitLabel, along with the two colors. OnAutoPack calls ReserveLabelSpace and returns early if that gives a nonzero result. It then calls GlowTextFieldWidget::OnAutoPack with the shrunk sizes, returns early again on a nonzero result, and finishes with PlaceLabel. The hidden text field copies this almost word for word. The params struct declares the six label fields itself, with literal defaults.

I'll move those six fields into a shared label params base that GlowLabeledTextFieldParams also inherits. That lets InitLabel take the params object whole. The colors stay separate because each widget has its own defaults. For packing, I'll wrap the reserve, pack, place sequence in a helper that takes the base OnAutoPack as a lambda receiving the adjusted h and v. That keeps the early-return codes in one place: the helper has to return the reserve result or the base result unchanged, and call PlaceLabel only on success. The lambda captures the margins by reference, so the base class still updates them. A test should check that packing with a left label and a too-small hSize still fails with the same code, and that a successful pack positions the label.